Nothing pins down the order of steps while the launcher waits for a freshly started research server. A change could slip a pause in before the first readiness check, poll for the process's exit before probing the port, or pause once more after the server has already gone, and today's tests would still pass. I want the rhythm fixed by a test. After the start, the port is probed at once with no pause. Each pass then probes, checks whether the server exited, and only then pauses. When the server dies, the start fails with the existing "Backend exited (exit code: 1); see <log>" message.

The existing fakes in this test file, such as FakeClockEnv, count sleeps and answered probes but say nothing about order. A count of two sleeps fits both "probe, poll, sleep" and "sleep, probe, poll". The contract I care about is sequential: the launcher scans for a free port (probe, then bind), starts the child, probes immediately, and on each later pass probes, polls exit, and sleeps. To check that, I need one ordered record that the environment and the child it hands back both write to.

I'll add a separate CallOrderEnv over EnvWrapper instead of extending FakeClockEnv, so that fake stays simple for the tests that already use it. monotonic_now returns a stored time that moves forward only in sleep_for, so no real time passes and the deadline never fires. connect_with_timeout always refuses, bind_loopback_listener always succeeds, and start_child returns a child with no real process. That child holds a reference to the same calls vector, reports nothing on its first two exit polls, and reports exit code 1 on the third. With those fakes the sequence is fully determined: probe, bind, start, then three passes ending on the third poll with no trailing sleep.

The edge cases this pins are the start, where no sleep may come before the first post-start probe, and the end, where no sleep or extra probe may follow the poll that sees the exit. The same test checks the error text against the workspace log path, so the exit path stays wired to the right message. I use servers::private_ports(15) so the scan is well-defined. Because the first bind succeeds, only one scan probe and one bind should appear. The child's reference into the recorder is fine because the recorder outlives start_research_server.

Comparing a whole vector with testing::ElementsAre means the file has to include gmock. Whether the test target already links gmock still needs a look, and if not the build setup changes with it. If the launcher's loop doesn't already follow this order, that is where the real fix goes. The test should fail on any reordering, an added leading pause, or an extra pass after the exit.